The desk can be driven remotely over OSC and MIDI, but there is no way to ask for the web remote from the command line. That leaves phones and tablets with nothing to pair with until the operator opens the settings by hand. Starting kalvo-cf with `--web [ADDRESS:]PORT` should bring the web remote up on that address, the same way `--osc` does for OSC. The usage text should document the option, and a bad value should be reported the same way OSC and MIDI problems are.

Today CCommandLine::Parse takes its own kinds of arguments out of the list before QCommandLineParser sees what is left. First CDrMXConfig takes the device arguments, then CRemoteOptions::TakeArguments takes --osc, --osc-allow and --midi. Anything else that looks like an option counts as unknown, so --web would be rejected. I add one more take step right after the remote one, CWebOptions::TakeArguments, and store its result in m_web. It is the web counterpart of m_remote, and main hands it to the app through SetWebOptions.

Web faults go into m_arrRemoteErrors rather than a separate list. The web remote plays through the remote hub and is reported as part of the remote inputs, so those messages belong in the same place. The usage line gains the `[--web [ADDRESS:]PORT]` entry, and the help text appends CWebOptions::HelpText after the remote help. The web options also cover --web-cert and --web-key. Making CRemoteOptions::TakeValued a shared helper lets the web parsing reuse the same handling for "--name value" and the missing-value error, instead of writing that loop a second time.

The order of the take steps matters. Each step removes only its own names, so --web must be gone before QCommandLineParser runs.

A test should check several things. --web 8080 and --web host:8080 must be consumed and not reported as unknown. A --web with no value must land in m_arrRemoteErrors. A filename after -- must stay a filename. Finally, the usage text should mention --web.